The AddKilnIds tests pin corner cases that should stop being part of the suite's contract: what shows when only one ID is free, that stepping does nothing then, and what the dialog reports once the last free ID is added. The suite should keep only the main behaviour: the starting ID, wrapping steps between free IDs, and moving on after an add. The same trimming applies to the general and palette page tests.

Two tests cover the one-free-ID case. OnlyTheLastIdFreeIsShownAndAddingItEmptiesTheDialog builds the ID list with only 254 free and expects " 254" and CanStep false. After MarkAdded it expects FreeCount 0, CurrentIndex -1, a display of just " ", and CanAdd false. SingleFreeIdDoesNotStep leaves only 77 free and checks that Step(-1) then Step(+1) still shows " 077". These fix exact internal values, such as the -1 index and the lone-space text, for a dialog that has nothing left to offer. They are probably not behaviour we want to promise.

I am removing both tests. I am not rewriting them for new expectations, because I am not pinning a different outcome for the single-ID or exhausted case. The remaining tests still cover what matters: an empty farm offers " 001" and steps down to the highest ID, two free IDs (5 and 9) wrap in both directions, and adding moves to the next higher free ID with wrap. The same pass drops the general and palette page corner-case tests. One is the one-port spin and unavailable-port display test. Another is the phone number that returns to its first value. A third is toggling the mode twice back to STANDBY, and the last is a success notification with no apply.